The cursor probe only reports a plain stress component on whichever shell surface faces the viewer, even when the contour is showing another quantity or another face. The probe should read the same quantity on the same face that the contour plots. At the nearest corner it should also list every quantity on both surfaces and on the membrane and bending faces, so that the numbers users read match what they see.

Today readElementAt falls back to Se unless isStressComponent accepts model.contourComponent. It samples block.value(surface, corner, component) on the facing surface and copies the two raw StressRecords for the nearest corner. The contour now plots a StressQuantity on a chosen ShellFace (model.contourFace), so the probe can disagree with the picture. I'll validate the component with isStressQuantity and record model.contourFace in the reading. The corner values will come from faceValues(block, j, quantity, face), indexed by the facing surface. That way the probe uses the same face logic the contour values use, and I don't re-derive membrane or bending by hand here. Presumably faceValues returns a per-surface pair and already handles the facing face by surface. That needs a look.

For the corner listing I'll keep cornerStresses for the seven raw components. I'll also build four records, one each for surface one, surface two, membraneStress and bendingStress of the pair, and fill cornerQuantities with quantityOf for every quantity. The ProbedFace order in the header has to match that array order. A test should probe one element under each face setting and check that the value matches the contoured corner values. It should also check that the membrane and bending entries equal the average and half-difference of the surfaces, or whatever definition FaceStress uses.